Whether a picture is loaded upright by its Exif Orientation (the "AutoRotate" option) is held today in process-wide state. The options dialog has to push that state to it, and the tests have to set and reset it around each check. A load therefore depends on hidden global state rather than on what its caller asks for, so one setting can leak into unrelated loads and tests. I want each load, including the background preparation of the next picture, to take the upright choice from its caller, and the viewer to use the current AutoRotate option at the moment it asks.

Right now `loadPictureFile` reads `picturesUpright()`, which loads a relaxed `std::atomic<bool>` that starts true. Whoever reads or switches the AutoRotate option writes it through `setPicturesUpright`. The viewer's synchronous loads, in `FormActivate`, `decodeFinerIfNeeded`, `NextPicture` and `PreviousPicture`, all go through it. So does the `PicturePreparer` worker, because its default `Decoder` is `loadPictureFile`. The value is read once, when a decode starts, on whatever thread runs it. This works, but every caller is coupled to a global. The format tests have to wrap their checks in `setPicturesUpright(upright)` and then `setPicturesUpright(true)` so the next test starts clean, and the option test checks the global as well as the option itself.

I will drop the global and its two functions and give `loadPictureFile` a trailing `bool upright = true`. The default keeps calls that pass no value loading upright, as the global's initial true did. The value passes straight to `imaging::decodePictureToShow`. Inside the viewer, a private `picturesUpright()` will return `fOp == nullptr || fOp->autoRotate()`. With no options form it behaves like the old default, and otherwise it asks the option at each load. That removes the need for the options form to notify anyone. The code that calls `setPicturesUpright` when the option is read or switched probably needs removing, and I still need to look at it.

The preparer runs its decode on a pool thread, so it cannot safely read `fOp` there. One option is to add a parameter to `request`. Instead I keep `request` as it is and add `setUpright`, which stores `m_upright`. `start` then captures that value into the worker lambda along with the path and size, so the worker never touches UI state. This means the `Decoder` signature gains a `bool`, and the test's `HeldDecoder` lambda has to accept it. The viewer must call `setUpright(picturesUpright())` before every `request`: once in `LoadNext` and once in `picturePrepared`, where a too-small result gets requested again. That way a toggle between the two requests takes effect on the re-request.

There are some edge cases. A decode already in flight keeps the value it captured, which matches the old behaviour of reading the value at the start of each load. A picture already prepared with the old orientation could still be shown after the option flips. That was true before as well, and I leave it alone. Because the preparer's value defaults to true, it also agrees with the previous default for any user that never calls `setUpright`.

For tests, the RAW case should call `loadPictureFile(path, {}, {}, upright)` and compare `fullSize` against the expected drawn size for both orientations, with no global to reset. The listAndViewer check loses its setup line and relies on the default. The AutoRotate option test should check `fOp->autoRotate()`, since that is now what the viewer asks at each load. A preparer test could also confirm that the decoder receives the upright value that was set before the request.